The Preferences and Saved Games dialogs are not covered by tests. Their behaviour is easy to break without anyone noticing.

For Preferences, OK must store the chosen switches in the user's settings and apply them at once, including "missiles always hit" in the combat rules. Cancel must change nothing, and the debugging cheats must not be offered.

For Saved Games, the dialog must list only saved games, sorted and regardless of extension case. Delete must remove the game from the list and from disk. Asking for a game that does not exist must say "There is no saved game c.vel." and leave the dialog open.

Both dialogs are reached through the game shell. Preferences is edited through the app's preferences and its missile auto-hit switch. Loading goes through a load/save dialog over the save folder. I want tests that drive each dialog the way a player would, using the existing `onDialog` hook and the headless platform. That way the whole chain is pinned: dialog items, the app state behind them, and what reaches disk or settings.

For Preferences, the important part is that two separate sinks must agree. The app's `Preferences` value, and the switch the combat rules read, are probably a global behind `missileAutoHit()` in the clash chart. So the test needs that rules header as well as the app-level accessor. Checking only `game.app().missileAutoHit()` would miss a case where the dialog updates the app but never pushes the value into the rules.

In the test, one handler clicks Sounds, Auto Save and Missiles Hit. It then checks that item 13, the debugging cheat, is disabled, and presses OK or Cancel depending on a flag. With Cancel, preferences must equal the snapshot taken before and auto-hit must stay 0. With OK, the expected value is the snapshot with `sound` and `autoSave` cleared, and auto-hit becomes 1 in both places. Persistence is checked by reading "Sound" and "Auto Save" back from the user settings under the Preferences key. Both should be 0.

The missile switch is process-wide state. I have to reset it with `setMissileAutoHit(0)` at the end, or later tests will run with missiles always hitting.

For Saved Games, the edge cases are in the listing. I seed the save folder with "b.vel", "a.VEL" and "notes.txt". The list should show "a.VEL" then "b.vel": the extension match must ignore case, the text file must be skipped, and rows must be sorted. Selecting row 1 and pressing Delete must update the list to just "a.VEL" and remove the file from disk. "notes.txt" must still be there, so Delete cannot touch anything it did not list.

Then I type "c" and press OK. The name should gain the ".vel" extension. Exactly one message box should appear with the text "There is no saved game c.vel.", and the dialog must still be open. Closing the dialog on a failed load is the easy mistake to guard against. After Cancel, `chooseAndLoadGame()` must return false and no battle may be running.

Some supporting pieces may be missing and still need a look. The dialogs need public item ids (`IdSounds`, `IdAutoSave`, `IdMissilesHit`, `IdList`, `IdDelete`, `IdFileName`) and a template name. The list item needs `rowCount`, `row` and `select`, and the headless platform needs to record message boxes. Where any of these are absent, I add them so the tests can drive the dialogs without a real window.